The three machining methods (Walter, aluminium, titanium) are listed by hand in several places: the results panel tabs, the input page builders, and the input page control names. Adding or reordering a method means editing each list and keeping them in step. The lists should come from a single description of the methods, so they cannot drift apart.

Today createResultsPanel adds one tab per method by calling createWalterResultPage, createAluminiumResultPage and createTitaniumResultPage in a fixed order, then adds the blank page. MainWindow::buildInputPage keeps its own static array of input builders, sized by kInputPageCount, which is hard-coded to 3. The desktop code keeps a third array, of "TabSheet1"…"TabSheet3". Nothing ties these together, so tab index i depends on every list holding the same order. I want a single table of methods, methodPages(), in ui/MethodPages.h. Each entry gives its results builder, its inputs builder and its input page name, and kInputPageCount takes its value from kMethodCount.

In this file the three hand-written addTab calls become a loop over methodPages(), adding method.results() for each. The blank result page stays after the loop, and sizeToShownPage and the machine-comparison code that follows stay as they are. Probably the blank page sits at index kMethodCount and the comparison comes after it. Any code that counts tab positions still needs a look to confirm it uses that index and not a literal. A test should pin the tab order: method tabs first, in the table's order, then the blank page. The result tab count should equal kMethodCount plus the blank page and any tabs added after it.